Several source files, including this test table of algebraic cases, are not laid out the way the project's formatter would produce. Some case entries break early although they would fit on fewer lines, and one runs past the line-length limit. The other files have similar wrapping problems. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected value, so that later formatting runs produce no noise and real edits stay easy to review.

The kCases table lists each algebraic case as a name, the two right-hand sides, the point coordinates, the expected LinearPart, PointType and Stability, an optional focal order, and an expected reason text. The entries for the Hamiltonian centre at -racine(2) and for the reversible centre on the axis y = 0 break their initialisers earlier than the line limit requires. The entry for the centre on a diagonal axis keeps "L1 = L2 = L3 = L4 = L5 = 0, centre non prouve" on the same line as PointType::Undetermined, which makes that line too long. None of this is a logic problem. It is layout drift from the formatter's rules, and it will show up as unrelated churn the next time anyone formats the file.

I am going to reflow the entries the way the formatter would. Short entries pack as much as fits onto each line, and the overlong one moves its reason string to a line of its own. The other files get the same treatment. The SolveUnique declaration fits on one line. The lambda in HasParity goes onto its own continuation line. In GlobalCentreProof, the long single-line return statements are split. The intro string in Imaginary is rewrapped. I considered leaving the hand-broken style in the test table, but the entries next to these already follow the formatter's packing, so matching them keeps the table consistent.

The risk is that I edit a token while moving it, and that matters most in the string literals, because the tests compare the reason text. I need to make sure every string, number and enum value stays exactly as it is and only whitespace changes. The existing test cases are the check here: they should pass unchanged, with the same expected centre proofs and undetermined result. Running the formatter again afterwards should report nothing left to change.